When memory runs out while an outline text is being parsed, the parser does not fail. It quietly stops at that point and returns an outline cut short, as if the text had ended there, or as if a number had been unreadable. An allocation failure during parsing should come out as the allocation failure itself. Parsing that completes must give exactly what it gives today. Every number must be read as the classic-locale stream reads a double: the same characters taken, the same failures, the same value to the bit. Otherwise a truncated outline can pass for a valid one.

Right now the Parser reads everything through an istringstream imbued with the classic locale. `number()` does a plain `in >> value`. If that read fails, it sets `numberFailed`, and every later number in the command reads 0. The caller then stops once the command is done. That is the intended handling for bad text. The trouble is that a stream catches whatever its reads throw and only sets badbit. A `std::bad_alloc` inside a read looks to the parser exactly like the end of the text or an unreadable number, and it returns a shorter outline with no error.

The first step is to put badbit in the stream's exception mask in the constructor. Bad text only ever sets failbit and eofbit, so the existing failure path is untouched. A swallowed exception is then rethrown as the original `bad_alloc`. That covers the word reads, `std::ws`, `peek` and `get`. It does not cover the numeric conversion itself. Some runtimes turn an allocation failure inside the stream's double conversion into an ordinary failed read, and no exception mask brings that back. So I take the conversion away from the stream. I collect the characters it would have taken and convert them with `std::from_chars`. My own `std::string` allocations then throw directly.

The collection has to match the stream's formatted read of a double exactly: leading whitespace skipped, an optional sign, digits with at most one '.', and an 'e' or 'E' only after a digit has been seen, with its own optional sign. The first other character stays in the stream. A leading '+' is consumed but not copied, because `from_chars` rejects it. Conversion succeeds only if `from_chars` consumes the whole collected text and it is non-empty. That makes "1e", "1e+", "-", "+" and "." fail after taking their characters, as the stream does. "+-1" takes the '+' and then fails on an empty text. "1.2.3" stops at the second dot and "3e5e" at the second 'e'. "0x10" reads 0 and leaves "x10". "inf" and "nan" take nothing and fail.

Out-of-range results need care. Beyond the largest double the stream fails, so I fail too. Below the smallest subnormal the stream gives a zero of the number's sign, while `from_chars` reports `result_out_of_range`. For that case I need to know which side of 1 the number lies on. I count the digits before the point, skipping leading zeros. If none are left, I subtract the zeros after the point, then add the signed exponent. A negative total means tiny, and the result becomes -0.0 or 0.0 by the leading '-'. The exponent is capped while accumulating, so arbitrarily long digit runs cannot overflow. Subnormals such as "1e-310" and "4.9e-324" convert normally through `from_chars`.

Elsewhere, the ostringstream that builds the default outline text has the same swallowing problem on writes and gets the same badbit mask. The failing-allocation test helper needs a way to ask whether the armed failure was actually reached. Then a test can step the failure point forward until parsing runs out of allocations.

The tests should pin down two things. First, failing each allocation in turn on a text that exercises every kind of read either throws `bad_alloc` or yields exactly the normal result, down to the first x and the last y, and at least a few steps do throw. Second, a table of numbers, including edge-of-range and malformed ones, read by the parser must agree with a classic-locale stream's read, in both success and value.